In the combat stance, holding a direction well away from the hero's facing does not turn him to it the way he turns when standing. He should turn on the spot with the standing turn, end with his body on the held direction, and then move off that way. This must happen well before the stance times out for lack of a nearby enemy, so a player can reorient mid-fight.

The hero's own fighting steps cover the guard entered with a direction held and the knock-down that still takes its root step. Nothing yet covers turning from the combat stance. My guess is that the stance handler does not play the standing turn (animation 103) when the held direction is two or more octants from his facing. It probably either ignores the input or moves him off without settling his body on the new heading. The handler still needs a look to confirm which. The fix I want reuses the standing turn and its ending rule instead of inventing a separate combat turn, so the stance behaves as standing does and the heading ends up exact.

The test builds a combat scenario. It sets inCombat, draws the weapon, sets ACTION_WEAPON and puts the hero in COMBAT_STANCE facing +x. Then it feeds LEFT, pressed on the first frame and held afterwards. It runs at most 40 frames, stopping once he leaves the stance. That limit sits under the 49 frames after which a hero with no enemy near leaves the stance on his own, so a pass cannot come from that timeout.

The test pins four things. Animation 103 is seen at some point, which proves the turn really plays. He ends in COMBAT_SPRINT, and the frame count goes into the failure message. His bodyHeading is 3072, the -x direction. His velocity[0] is negative, so he actually moves off along -x. I also update the file's header comment to name the stance turn alongside the other steps.